The slot panel shows a sample folder's name as a tooltip when hovering the file name. After only the bottom of the panel repaints, such as when the band-pass view updates, that hover area is lost and the tooltip stops appearing. The tooltip should keep working however the panel is repainted.

The hover target for the folder tooltip is `fileNameArea`. After a folder is dropped and scanned, the test expects it to be (52, 72, 220, 38). My guess is that this rectangle is worked out while the panel paints the file name. That means it depends on what a given paint pass covers. A repaint clipped to the panel's bottom strip, which is what the band-pass view probably triggers, never reaches the file-name text. The area then likely ends up empty or stale, and the tooltip hit test fails. I still need to confirm exactly how the paint code handles this.

One fix is to skip the update when the clip doesn't touch the text. I'd rather make the area independent of painting. It should be computed from layout and the current file name, so it is refreshed on resize and whenever the shown file changes. Paint then only reads it. Other code that reads or sets `fileNameArea` probably needs checking too.

The test should paint the whole component into an image with the clip reduced to y 400, height 78. It should then assert the area is still (52, 72, 220, 38) before the hover and tooltip checks run.